Permutation and randomization tests count "random reaches observed" in more than one way. The one-unit single-precision tie always compares absolute values, so a signed one-sided test cannot use it and keeps its own copy. Side and tie tolerance should be independent choices.

Today ReachesObserved returns true for a NaN random value. Under kSingleUlp it then takes fabs of both values and accepts a one-ulp AlmostEqual2sComplement match. Only after that does it compare with >= for kUpper or <= for kLower. So kUpper with kSingleUlp quietly means a two-sided test. The manova permutations need signed comparisons with a one-ulp tie, so they keep their own ReachesUp and ReachesDown built on IsLargerThanOrEqual. I could add another TieRule value for "signed single-ulp", but that mixes two separate questions into one enum. Instead I will make the side carry absoluteness: upper, lower, absolute upper and absolute lower. The tie rule then only decides whether a one-ulp neighbour counts.

The callers have to follow. SefEvaluation::tail must ask for the absolute variants explicitly. Its lower-side uses of the pairwise six-decimal rule become plain kLower. Manova gets a thin wrapper that still refuses a non-finite observed value and then calls the shared function. I still need to check that IsLargerThanOrEqual with one ulp behaves like AlmostEqual2sComplement, so manova counts don't move. A NaN observed should come out false through the comparisons. A test should pin every side under both tie rules, using values one float ulp above and below 0.5 and negative values against the absolute sides. It should also cover NaN random and NaN observed.